The starter keeps its shared state in globals. The content root, the known-CD flag and the test-only flag are set in one place and read from anywhere. The lexicon window publishes itself through a global pointer that the menu window relies on. Because of this, it is hard to tell who sets what, in what order, and how long the lexicon window is valid while the menu window still uses it. Startup results and the lexicon window should instead be handed explicitly to the windows that need them. Then the order and lifetime are plain, and each window can be tested on its own.

Today the lexicon window finds its table by recomputing the program folder itself. It takes win::ProgramFileName and cuts it at the last slash. At creation it registers itself in the global GetLexiconInfoForm, and FormDestroy clears that pointer again if it still points at this window. The startup code fills the globals ContentRoot, KnownCdLabel and TestOnly, and the menu window reads them. Nothing in the types says that the menu window depends on the lexicon window or that the lexicon window must outlive it. RunStarter creates the menu window first and the lexicon window after it, so the lexicon window is destroyed first. The only protection is the pointer being reset to null.

I am gathering the startup results into one context object that ResolveContentRoot fills. CheckContent reports test-only through an out parameter, not a global. The same context then goes to both windows. The lexicon window keeps only the program folder from it. The menu window gets the lexicon window by reference, which replaces the global pointer. To make that reference valid for the menu window's whole life, I declare lexiconForm before mainForm in RunStarter, so it is destroyed after it. I still call Create on the menu window first, as now. Keeping a global and merely documenting it would leave the lifetime rule unenforced, so I drop GetLexiconInfoForm and its bookkeeping in Create and FormDestroy.

The program folder now comes from startup::ContentRootOfProgram, which is what the context stores. The old local helper returned the folder with a trailing separator. I need to check that LexiconTablePath builds the same table path from whatever form ContentRootOfProgram returns. Otherwise the lexicon lookup would quietly point elsewhere. The public LexiconTableName accessor goes away, so its callers need a look, though it is probably unused outside the window.

The media answer wrote the blob with a local WriteWholeFile. I am moving that into the shared file helpers as a path-and-bytes writer. It still closes the handle explicitly, because a failing close can mean lost data. With no written count coming back, the "no answer for an empty memo" test becomes media.Blob.empty(). That is equivalent: a successful write means every byte went out, so written equalled the blob size. On failure the partial file is still deleted and "*" returned.

Two behaviours deserve comments while I am here. The buffer in ResolvedPath is twice MAX_PATH. A longer path resolves to empty, and MayDeleteAfterPlayback then refuses to delete. The file deleter retries because the player may still hold the file briefly after playback ends. Other files also change: the header gains the context include and the new constructor, the menu window takes the context and the lexicon reference, LoadUiTexts takes the context, and the menu window code no longer defines the globals.

Tests should pin down a few things. An empty blob yields an empty answer. A failed write returns "*" and leaves no file. The table path for a given program folder matches what the old trailing-slash computation produced. The test-only flag is set only when the content check is complete and marks the course test-only. One more test should ensure that destroying the menu window never touches a lexicon window that is already gone.